When a noun has the same written word as a lexeme of another class, such as a verb or adjective, the dictionary builder encodes its article exactly like any other. The engine then may not be able to tell the noun's forms from the other word's forms. Shared nouns should carry their own noun keys on their forms, so that the built dictionary keeps them apart.

Today encode_articles loops over the lexemes and passes each one unchanged to EncodeArticle. No lexeme gets different treatment, so a noun whose word also belongs to another class gets the same form keys as any noun. This file also keeps its own noun_class constant. I am moving that constant to the tags header so that ClassesOf and the new shared-word code use one definition. I will ask shared_words.h for one flag per lexeme, then encode the flagged nouns through WithOwnKeysOnForms and leave every other article as it is.

Merging the keys relies on WithKeyPairs. It adds only the pairs whose letters the form key lacks, and it places each in the letter order of docs/keys.md. A letter the form already has is never overwritten. The flag vector has to line up index for index with words. Tests should check that WithKeyPairs turns "РпЕчЧс" plus "МрОд" into "РпЕчМрОдЧс", that a clashing letter is skipped, and that a noun that shares its word with a verb is found with its noun keys.